Stop and skip requests from the user interface are not tied to any particular test. A request that arrives late can hit whichever test is current, so today a new test's load has to clear it. The stop, skip and load commands should each say which test they are for, so a stale request cannot affect the next test. The session tests should also confirm that the back end hands every OpenGL context back to the user interface before the benchmark page deletes it, including after failed loads. The result-checking helpers should be usable by the service tests as well.

Right now the session tests drive the task side with bare commands. `requestStop()` has no argument, `prepareNextTest()` continues after a skip, and `loadTest(context, w, h)` passes only the context. In the skip-during-first-load test, the comment says the second test's load clears the stop request, and that is the only reason the second test runs. So a stop belongs to "whatever is current". When the UI thread's stop and the worker's progress race, a stop meant for one test could land on the next, and the load-clears-it rule hides that.

My plan is to give each of these commands the number of the test it concerns: `requestStop(test)`, `skipTest(test)` in place of `prepareNextTest()`, and `loadTest(test, context, w, h)`. That way a stop for the first test cannot affect the second, even though the second test's load no longer clears it. I prefer this to something like a generation counter reset on each load. The user interface already knows which test it made a context for, so passing that number is explicit, and the worker can ignore a mismatched request. The task-side implementation and the real UI callers still need to be checked and updated to match these signatures.

To call the new commands, the tests need the current test number. `stopWhen` runs on another thread and waits for an engine journal entry, so I give the fixture a `lastTest()` that returns the last number the recorder saw, or 0 if none. The test driven step by step with `player.play(1)` can ask the player directly through `player.test()`. In `RunCommandsStartASessionOnlyWhenReady`, the unavailable context is loaded against `lastTest()`. One edge case is a stop requested before any test has been prepared. `lastTest()` then returns 0, so 0 must be a number no real test uses. I need to confirm that on the task side.

The second concern is context ownership. The benchmark page deletes the previous context at the next `createContext` and at `sessionFinished`. The back end must have called `detachThread` on it by then, or the worker still holds it current. The player will wrap each real context in a counter of hand-backs and record the count when it deletes the context. Deletion therefore moves ahead of the createContext branch and also happens at the session's end. The tests then assert at least one hand-back per deleted context, written as `Ge(1)`. Three contexts are expected in the skip test. Two are expected in the failed-tests test, because only real contexts are counted there: the unavailable and null ones are not wrapped. Failed loads have to hand back too, which is easy to miss on an error path.

`storedResults` and `engineScript` move out of this file's anonymous namespace into the shared background test support. The service tests need the same stored-row checks and scripted results. The default argument for the error text belongs on the declaration in the header. The store's script entry also gains a factory name, defaulting to "scripted", so tests can point a descriptor at another factory.

The tests should pin down four things. A skip during the first load stores that test as cancelled (status 2), and the rest of the queue then loads and runs. A stop during the second test's run ends the session. Stale stops and run commands already in flight do nothing to the following test. Every real context has been handed back at least once before the user interface deletes it.